Each test that needs the local sample sites builds its own `sample_sites::Server` by hand. The tables-command tests and the page-reading tests all repeat this, and one page-reading test even sits in a separate offline suite. Those sites are about to gain per-test behaviour: pacing rates, counted failures, ETags and request timing. So the way a test gets a running sample-sites server should be shared, with one place to set it up. The tables-command tests should keep checking exactly what they check today.

Today every test in the tables-command file opens with a local `sample_sites::Server sites;` and then builds its URLs from `sites.base()`. The page-reading tests keep the server as a protected member of their own `::testing::Test` fixture, next to a small `url` helper. The refused-connection test sits outside that fixture in `PageReadingOffline`, so the setup is spread across three shapes. The server itself is growing state that lives for the length of a test. It now keeps a request-times log, failures that apply only to the first N requests, ETag and Retry-After replies, and unlimited `SiteRates` by default. Each hand-rolled copy of the setup is another place that has to stay in step with all of that.

I plan a shared base fixture in `tests/support/sample_sites_test.h`, placed in the `testing` namespace so it sits alongside `TempDir`. It owns a member named `sites`, which keeps the test bodies unchanged apart from `TEST` becoming `TEST_F` and the local `sample_sites::Server sites;` line being dropped. The tables file then needs only an empty `class TablesCommand : public testing::SampleSitesTest {}`. `PageReading` derives from the same base and keeps its `url` helper. The refused-connection test can then join `PageReading`. It still starts and stops its own throwaway `Server gone` to find a closed port, and the shared `sites` instance does not get in the way of that.

The tests should go on pinning down the same outputs as before: the first CSV line and the HMDB ID row, the files written under `--out`, the first-row-header cases, and the exit codes. The stall-timeout test now sets `max_tries = 1`, probably so that retries don't stretch it past the stall timeout.